The layer I and II scale-factor table is filled by a global constructor when the program starts. Every program that links the decoder pays for that work, even one that never meets a layer I or II stream. Code that runs during static initialisation in another translation unit, such as a decoder object built at namespace scope, may also read the table before it is filled and get zeros. I want the table built on first use by layer I or II decoding, with the same 64 values as today (entry 63 stays zero). It should also be safe when threads decode at the same time.

Today a namespace-scope `TScaleInit` object fills `Values[64]` in its constructor with 2^(1 - i/3) for i below 63 and sets entry 63 to zero. `kScaleFactors` is an extern const pointer to that array. `DecodeLayer1` and `DecodeLayer2` index it directly with the per-channel, per-subband scale-factor indices. The pointer itself is fine, but the values depend on dynamic initialisation order. Nothing stops another translation unit's static initialiser from decoding before `kScaleInit` has run, and the table is built at start-up whether or not it is ever needed.

My plan is to move the struct into a function as a function-local static and return its `Values`. Since C++11, a function-local static is initialised the first time control passes through it, and the language makes that thread-safe. That solves both the ordering problem and concurrent first use without an explicit once-flag or mutex. I could keep a global and add a "filled yet" check, but that needs its own synchronisation. Making the table constant data is another option, but it means hand-writing 63 float literals and no longer computing them with `std::pow`. The accessor keeps the computation exactly as it is now.

The accessor has a small guard cost on each call. So each decode function fetches the pointer once into a local `scale` and uses that in its inner loops: the Layer 1 per-channel and joint-stereo paths, and both Layer 2 branches for below and above the bound. The header declaration changes from the extern pointer to the function. Any other user of `kScaleFactors` in the project still needs a look, because it will stop compiling. That is useful, since it finds them.

A test should pin down that every entry equals float(2^(1 - i/3)) for i in 0..62 and that entry 63 is exactly zero. It should also check that repeated calls return the same pointer, that a layer I and a layer II frame still decode to the same samples as before, and that a decode triggered from a static initialiser in another translation unit gives non-zero output. A test with several threads making the first call at once would cover concurrent initialisation.